Over a long run, the console's memory stays higher than it should. Qt's pixmap cache still keeps up to a megabyte of widget pictures. These pictures are made while a window draws, and they outlive the window, pinning heap pages nothing else uses. The console should keep no such pictures.

Right now Console's constructor sets QPixmapCache's limit to kPixmapCacheKb, which is 1024. That caps Qt's 10 MB default at a megabyte. I chose that figure because it is about what the open windows need. What I missed is where those pixmaps sit. Each is allocated while some window draws, along with the small blocks that index it, in whatever part of the heap had room then. It stays after the window is gone. So even a small cache pins scattered pages.

The gain from the cache is only a few microseconds when a window draws a button or a box. The tiles draw no such thing, because Qt draws them anew each time. Setting the limit to 0 costs little, so I'll do that and rewrite the comment to explain it. The test's bound has to change from at most 1 to exactly 0, and it needs renaming.